The message box layout code applies several rules that nothing in the file explains: how fractional widths are rounded, why the wanted width differs with and without an icon, why the height only ever grows, and how buttons are centred for different counts. A reader has to reverse-engineer each rule. Each one should carry a short note saying why it is so, with no change in behaviour.

This is a documentation pass over the layout helpers, alongside similar notes elsewhere in the project. `RoundWhole` uses `std::nearbyint`. Under the default rounding mode that rounds halves to even, which is how assigning a fraction to a whole-number measure behaves. Without a note, someone will "fix" it to `std::lround` and shift widths by one at exact halves. `WantedWidth` adds `kIconLeft + kIconWidth` and 360 when there is an icon. Without one it adds 240 and `input.border`, because the margins then frame the text and the window border counts too. `GrowHeight` only adds `kMinLabelGap - gap` when the gap is too small, so a short text keeps the designed height; that asymmetry is deliberate. In `PlaceButtons`, two buttons centre the gap between them. Three buttons centre the middle one via `Half(width - w[0] - border)`. I note that even counts centre the gap, and I should check that the other even case really does the same.

Only comments are being written here, so the code paths are not touched. `Half` keeps truncating division and the branches stay as they are. Existing tests should still pass. If they are missing, worthwhile ones would pin an exact .5 width rounding to even, a short prompt leaving `window_height` at the input value, and the middle of three buttons sitting centred.